Several source files do not follow the project's agreed formatting style. Constructors put their initializer lists on separate lines, and long calls are wrapped inconsistently. Bring this file into line with that style so it matches the rest of the codebase and formatting-only noise stops showing up in later reviews.

This is a formatting pass with no change in behaviour. In this file, the `DialogCalibration` constructor puts `: QDialog(parent)` on its own line. In the other files in this pass, that initializer goes on the same line as the signature whenever it fits. The `QMessageBox` construction in `askWithMessageBox` is the other problem. Its text and button flags are crammed onto a continuation line that runs past the column limit the sibling files appear to use. I move the button flags onto their own aligned line and keep the arguments in the same order.

Nothing changes in meaning. The button texts, the informative text and the `askSaveChanges` hook stay exactly as they are. I'm not going to make a test for layout. What still needs a look is that the project builds as before and that the formatter, run again, leaves this file unchanged. The other touched files, such as `ConsoleSelectDialog` and `MeasurementTreeWidget`, get the same one-line constructor treatment, so all of them stay consistent.